When a read-back asks for a configuration page or loop record and the reader closes before the reply arrives, the late reply is written straight into the live device image. This overwrites it with the read-back's data. Late replies to read-back requests should never reach the image. A fresh request for the same part from outside a read-back should still update it as usual.

Today configPage stores through image.configTarget(), and loopTarget and loopExtTarget work the same way. Each picks the aside copy only while configOpen or loopsOpen is above zero. So routing is decided when the reply arrives, not when the request went out. If a reader closes between a request and its reply, the reply lands in the image. The fix is to record ownership when the request is sent. I'm giving ReadAsideCopies pending flags: one per config page and one per loop for the main and extended records. I'll set them from the send path in DataModule::send. Each request overwrites its flag with whether a reader is open, so a request from outside a reader clears the mark. The target functions consume the flag with std::exchange. A reply goes to the aside copy if a reader is still open or the flag was set.

configTarget now needs the reply's Sub, so configPage passes reply[pos::Sub]. Both sides bounds-check the page index against pagePending's size. The loop side checks 1..kLoopCount and Arg1 <= 1. Tests should cover a late reply after a reader closes staying out of the image, and an outside re-request still updating it.